When the lamp scanner refuses an unusable grid, the refusal carries only a fixed English sentence in its detail. The GUI cannot show that reason in the user's language. A refusal should also say which translatable message applies and carry the values behind it: the step, the scope, the column and row counts, and the sample limit. The translated text must then agree with the English detail.

Today `GridFor` builds the detail with an ostringstream and returns `Status::Fail(kBadGridKey, ...)` in two cases. The first is a step that is not finite or not positive. The second is a grid whose columns and rows exceed `kMaxSamples`. `UsableGridStep` wraps that text with the lamp and object sizes but rebuilds a fresh status from only the key and detail. Any other fields on the status would be lost there. I will give each refusal its own detail key, `kStepNotPositiveKey` or `kTooManySamplesKey`, plus a list of detail values. The values other than the limit are formatted with the same stream conversion the English text uses, and the limit with std::to_string, so they match. `UsableGridStep` will copy the whole status and change only the detail. A GUI helper can then fill the language text's placeholders from those values. I prefer this to parsing the English sentence, which breaks as soon as the wording changes.

The tests should check four things. Each case sets the right detail key and the right number of values: one for the bad step, five for too many samples. Every value appears inside the English detail as written. The last value is the limit, 16777216. Refused grids must still leave the document unchanged.